When a run targets a split size such as a Custom disc size, each file is converted at its profile's rate and cut when it reaches the limit. The result is a "(cut)" part instead of a whole film, and a batch that is too large for the disc loses its tails. What I want is for the run to plan its rates before converting. Every output in a batch, or the single merged output, should come out whole and as long as its source, and the total should land between 90 and 100 % of the disc. A file that cannot fit even at its profile's lowest rate should be refused up front rather than cut. The cut stays only as a safety net for an encoder that overshoots its rate.

Today the SizePlanRun cut test gives a 12-second clip a 1 MB Custom split with the HD DivX profile. It expects a failure with "cut at 1.0 MB: ", a kept length under 6 s, and an output named "clip (cut).avi". With a size plan in front of the conversion, that setup no longer reaches the encoder. The CLI test for the same clip at 1 MB now expects the run to refuse it before converting, naming the 3 MB it needs and the 1.0 MB that Custom holds, with the output folder left empty. So the cut test has to move to a size the plan accepts. I pick 4 MB.

The fake engine in that test reads the "-b" rate it is given and writes far more than that. No plan can rule this out, and encoding again at a lower rate would not help either, so the limit has to catch it. I update the comment to say so. At 4 MB more of the clip survives before the cut. I loosen the kept-length bound to under 11 s, still below the 12 s source, and the reason prefix becomes "cut at 4.0 MB: ". The name, the duration check against kept_s and the single failure stay as they are.

The real point is the new behaviour, and two tests pin it down. A helper builds six clips of 2, 5, 3, 6, 4 and 4 seconds. Some carry temporal grain through a noise filter of strength 8, 4 or 10, so their complexity differs and a plan that splits bytes only by duration would probably miss. Together they exceed a 9 MB disc at the profile's own rate but not at its lowest, so planning is both necessary and possible. I take the disc size as kDiscMb times 1024000 bytes, which matches the 1.0 MB figures the reasons print.

The first test converts them as a batch. Every result must be Made with a positive planned_bytes, and its duration must be within 0.2 s of its source. The summed file sizes must fall between 90 % and 100 % of the disc. The second test sets merge. It expects one output whose duration is within 0.5 s of the summed sources, with the same size bounds. Both print the fill percentage, and the first also prints the planned and real sizes, which is why I include cstdio. Those numbers are what I will want when the bound fails on a different FFmpeg build.

Planning pushes rates low, which exposes a fault elsewhere. FFmpeg 5.1 refuses a second pass asked for a rate below what the first pass's statistics allow. It then frees its rate expression twice while closing, which ends the process. Before handing the pass log over, I estimate the fewest bits from the log: every picture at qmax, texture bits scaling with 1/q, and motion vectors and headers kept as they were. Any rate within a 1.1 margin of that estimate is refused with a message. While I am there, stats_in is one of the context's string options and av_opt_free already releases it. So the Encoder's own owner of it, m_stats_in, and the AvTextPtr type go away, or the buffer would be freed twice.

Edge cases I keep in mind: a zero frame rate or an empty log skips the floor check, and a bit_rate of zero is never compared. The batch tests assert only durations and size bounds, not exact rates, so they stay robust to small encoder drift. The upper bound at 100 % still has to hold.